The file runs, meaning the per-record coordinate run and the shapefile run, reach straight into the shell's global pointer to the extra-values window. They check it and call its refresh themselves, and they pull in shell headers (protocol and startup) just to do that. As a result, the file-transformation engine cannot be built or tested without the shell's window globals. The runs should learn whether that window is open, and have it refreshed, through the run host they already talk to. The behaviour seen by users stays as it is today.

Today the run records `extraTookPart_` as `goExtraParWin != nullptr` when it starts. In the record loop it wraps `TRANSFORMIEREN` in `setcalcextra(1)`/`setcalcextra(0)` when the window is there, and calls `goExtraParWin->AKTUALISIEREN()` on ticks. At the end, `showLastAndSummary` sets calcextra and calls `AKTUALISIEREN(true)`. The window can close whenever messages are pumped, which is why the code re-reads the global each time instead of keeping it. That rule has to survive the move. The real problem is the dependency: the engine reads a shell global that the run host is better placed to own.

I'll add `extraValuesOpen()` and `refreshExtraValues(bool recalculate)` to the run host interface and expose them as thin forwarders on `RUNFRAME`. The run then asks the frame in every place where it read the global, so each check still looks the window up again. The unconditional refresh after a tick is fine because the host does nothing while the window is closed. I prefer a host call over moving the global somewhere else, because a global elsewhere would still tie the engine to the shell. In the main-window host, the lookup goes through the shell registry's `extraValuesWindow()` rather than through a stored pointer. The dialog keeps its own typed global. Only `runflags.h` remains as a shell include in the engine. The shapefile run and `RUNFRAME::showCoordinates` need the same treatment, and the test host needs the two overrides.

Tests should use the fake host's `extraOpen` and `extraRefreshes` to check three things. With the window closed, no refreshes are recorded. With it open, ticks record a refresh with false and the end of the run records one with true. If the window closes part-way through, refreshing stops.